Exclusion messages for skipped files are built as finished strings at each call site, which repeats the same prefix wording everywhere. The reporter cannot tell which file was excluded or why. The wanted outcome is for the reporter to receive the excluded path, the reason and any related file as separate pieces, so exclusions can be reported consistently.

Right now examineFile hands reporter.addExcluded one string it has put together itself: "Excluded file " + path + " - extension unknown", or " - same name as " plus the earlier file. The copy-of, can't-open and binary exclusions elsewhere use the same pattern. Each caller owns the wording, and nothing downstream can get at the path or the reason. I want addExcluded to take the path, a short reason and, where there is one, the other file: "same name as" with earlier->second, and "copy of" with the original's path. The reporter then writes the message in one place. I am not reworking this as a separate formatting helper, because the structured call gives the reporter the data directly.

The addExcluded signature has to change to take a reason and an optional related path, and every caller moves over together. That includes the same-name case here, which passes the map's stored earlier path as the third argument. A test should check that each exclusion kind still appears, with its path, its reason and the related file when there is one.